Once a relay pair's peer has ended, a side that still owes bytes to a peer that stops reading can hold the pair open with no bound. The pair should end after a configurable delivery limit. The end event should also report why the pair ended.

In StartPair the manager copies connectTimeout, the set-up due time and idleTimeout from the connection limits into the pair options. Nothing about delivery is passed, so a pair whose peer has ended keeps waiting on a reader that may never drain. The relay side now has a deliveryTimeout in CPairOptions, with 0 meaning no limit, and CConnectionLimits carries one with a default of 60 seconds. Here I only need to forward limits.deliveryTimeout next to idleTimeout, the same way the other limits go. I don't compute anything in the manager, because the deadline logic belongs to the pair's OnDeadline.

Operators also need to tell why a pair ended. Otherwise an undelivered abort looks the same as any other end. So SendEvent adds an END_CAUSE field on the ended record, using CRelayCounters::EndCauseName. EndCause() may be negative when no cause was recorded, and I map that to END_ERROR so the name lookup never gets a bad index. Tests should check that the configured limit reaches the pair, and that END_CAUSE appears with a valid name both when the cause is set and when it is left unset.